The "stat" answer can pair a newer P2P state with download figures computed before that state was reached. When file registration finishes mid-read, the launcher may see state 14 alongside the empty download's 100 %. The state reported must be no newer than the figures.

Today CommandHandler::Stat computes the StatusFigures from t_.fileSystem.Counters() and the peer counts first. Only afterwards, when it emits the P2PState line, does it read t_.config.State(). If registration completes on another thread in that gap, the answer reports state 14 (DOWNLOADING) with figures from the empty pre-registration counters, which show 100 %. The launcher takes figures only at state 14 or later, so it would trust that false 100 %. I fix this by reading the state into a local before the counters and reporting that local. Then an answer can be stale, an earlier state with later figures, but the launcher ignores figures at pre-14 states. Locking both reads together would be heavier, and ordering alone is enough here. The output order of keys stays the same.

The test should use a file system whose Counters() flips the state to DOWNLOADING while it is being read. It should start at ALL_FILE_CHECK_MD5 with empty counters. Then it should check that the line after UserId reports P2PState=12, followed by Percentage=100.000000.